Post-processing of binarised pages never happens. Whenever the parameters ask for stain removal, character thickening/thinning (the "couplay" setting) or the line filter, PostProImage gives up with -1 and the caller keeps the unfiltered page. The morphological filters should now actually run: the thickening and line filters should be applied alone or in sequence as the mode and parameters request, and their output written to dst. Stain removal can stay unavailable for now, but a request that includes it must still behave predictably: a failed stain step is skipped the way any failed step is.

Today PostProImage derives g from params[5], h from params[7] capped at 30, and r from params[6] and params[12] depending on mode bits 0x10 and 0x40. It then sets stain, couplay and line, returns -1 if none is set, and otherwise discards src, dst, height and width and returns -1 anyway. So a request for any filter produces the same result as a request for none. The square erode/dilate and text-line primitives I need belong in a morphology header, and the couplay and line filters build on them. I include that header here and in the engine tests.

I start by copying src into dst, so a later failure still leaves a usable page. Next I allocate a work buffer of height times width bytes, returning -1 if the allocation fails. Every combination of the three flags gets its own chain, and, except in the stain-and-couplay chain, the output of a failed step is replaced by its input. Stain removal is a local stub that always fails, so the chains keep their final shape and only the stub has to change later. The line strength r is clamped to the range -6 to 6 before it reaches LineFilterIpp. In the three-filter chain I copy the couplay result into a separate vector before the line filter reads it, which keeps the line filter's input apart from any buffer it writes. The work buffer is freed on every path that reaches the end. With stain alone the result is -1, although dst already holds a copy of src.

The tests need to check the primitives and the dispatch separately. For imageErodeFIpp and imageDilateFIpp, I compare against a naive minimum or maximum over an (s-1)-square window, for s from 3 to 7 on a random page, leaving the inset border as src. The text-line rules need a check on a 3x3 page for each neighbour pattern. A parameterised test then runs PostProImage for each flag combination and checks two things: the expected return code, and that dst equals the matching sequence of naive erodes and dilates.